Today the camera's own fields and its host links (the value, list and aux service pointers) live together in one struct, and the camera-state header also defines the instance record and pulls in the host interface headers. The pure camera state should hold only camera fields, free of host types. The host links should sit in the instance record, next to but separate from those fields. Tests and benchmarks must still be able to reach both.

Right now CameraState begins with valueServices, listServices and auxServices, so camera_state.h has to include host_interfaces.h. It also defines CameraInstance as the InstanceRecord header followed by the camera, with size asserts for 32-bit Windows. createCamera obtains all three services into the state and stores defaults only when none are null. destroyCamera gives each one back. That couples camera maths to the host. My plan is to move the three pointers into their own HostLinks struct. CameraInstance moves to an orvanta header, camera_instance.h, and holds the header, the links, then the camera, which matches the new comment in CameraState. In create and destroy I bind a HostLinks reference and pass camera.camera to storeCameraDefaults. The logic stays the same: all three are requested regardless of earlier results, defaults are stored only when all three are present, and the status is always StatusOk.

I'm not just wrapping the links in a nested struct inside CameraState, because that would keep the host dependency in the state header. The old size and offset asserts go away with the old definition. Whether they still hold needs a look when I write camera_instance.h, since the byte layout shouldn't change. The session test, the script fixture and the benchmarks all read the links through the state, so the fixture and the benchmarks' scripted camera each need a links() accessor, and the session test reads them from the instance record directly. A test should check that each withheld service leaves exactly its own link null, and that destroy releases whatever was obtained.